When an issue form is cancelled, closed abruptly, or its save fails, History entries are left behind or a change is stored without its history. History should be written only as part of the save, with the old values actually replaced, and a failed history write should block the change.

Right now the issue form calls AddHistory for each change while the form is open, so each entry goes into History at once. On Cancel, the form tries to delete those rows again in a separate transaction. A killed form leaves the rows behind. The recorded "old contents" are whatever the form saw, not what the save overwrote. AddHistory also shows a stop message itself and returns 0 on failure, so the caller can't tell why it failed or roll its own transaction back cleanly.

I want the issue history to keep changes in memory and write them during the save, inside the caller's transaction. For that, the history write has to return the error instead of reporting it. I'll add writeHistory, returning Result<qint64>, that contains the whole write and shows no message. AddHistory becomes a wrapper that keeps the current stop message for existing callers. The disabled-history and missing-file cases still return 0 through the Result.

Tests should pin down three things. writeHistory must return the insert error with no message shown. AddHistory must still show the message and return 0. A field that changed twice must give one entry from the stored value to the saved value.